The cached resolver mf_stat_cached_resolve_abspn remembers answers by pathname and flag only. A relative pathname resolved in one working directory is therefore handed back unchanged after the process changes directory, even though it now names a different file. Callers that chdir between calls get wrong absolute paths without any error. The cache should give the right answer for relative names whatever the current directory is, while keeping its benefit for absolute names. An empty or null pathname should also be rejected with the usual "unresolvable" message instead of being looked up.

Today resolve_key builds the key from the pathname alone when flag is 0, and otherwise from a "\x01", the flag, a colon and the pathname. Nothing about the process state goes into it. vob_resolve_abspn_cond resolves a relative name against the current working directory, so two calls with "foo" from different directories should give different answers, but the second call hits the first entry in resolve_table and returns the stale absolute name. The fix is to put the working directory into the key whenever the pathname does not start with '/'. I would rather do this than flush the whole table on a directory change, because the cache has no hook for chdir calls and flushing would throw away the absolute entries that are still good.

To build the key I call getcwd into a PATH_MAX buffer. I mark the directory part with "\x02" and end it with a newline so it cannot run into the pathname or the flag prefix. getcwd can fail, for example when the directory has been removed or is too long. In that case resolve_key returns an empty string. The caller then skips the lookup, still resolves the name directly, and returns KS_ST_OK without storing anything. An empty key must never be entered into the table. A null or empty pathname would make the pathname[0] check meaningless, so I reject it up front with MF_STAT_MSG_UNRESOLVABLE and ENOENT. This needs limits.h and unistd.h, and the header comment should say that relative lookups also depend on the working directory.

A test should resolve a relative name, chdir somewhere else, and resolve the same name again, expecting a different result. It should check that absolute names still hit the cache after a chdir. It should also check that an empty pathname returns KS_ST_ERR. If it can be arranged, it should check that resolution still succeeds, just without caching, when getcwd fails.